The player's live-edit mode reloads the camera file, the shaders and the pictures in data/ when they change on disk, but it ignores the saved sync tracks. If I edit or replace a track file while the show plays without an editor connected, the show keeps the old tracks until I restart it. The watcher should also cover the sync track files, including ones that don't exist yet. A change to any of them should be reported as its own kind of change, so the player can reload the saved tracks and say so.

Today the watched paths are the camera file, the two shader files and every .png in data/. Poll sorts each changed path into one of three buckets. A path equal to camera_file_path counts as camera, a path starting with "shaders/" counts as shaders, and anything else counts as pictures. WriteShot has its own copy of that sorting. It drains the watcher after writing the camera file itself, skips the camera path, and puts the rest into pending_. If I only added track paths to the watcher, a track edit would fall through to the pictures bucket and trigger a needless rebuild without reloading any tracks.

So the watched list gets one path per track, from CameraTracks::FilePath(track_dir, i) for i below camera_track_count. Each path goes in whether the file exists or not, because a track saved for the first time should be picked up too. I'm assuming the watcher treats a missing file appearing as a change, and that needs a check. Changes gains a tracks flag, and Any() includes it. I'm recognising a track by its ".track" suffix and not comparing against the list of generated paths. That is simpler, though it assumes FilePath really ends in that extension, which I should confirm. The suffix test needs a length check before the compare.

I'm pulling the classification out into one static Note helper that both Poll and WriteShot call, so the two copies can't drift apart again. WriteShot still skips the camera path before calling Note, so its own write is never treated as an edit. The order of the tests matters: camera first, then the shaders prefix, then the track suffix, with pictures as the fallback. On the player side, Reload should act on tracks only when no sync editor is connected. The header comment and the Changes struct need updating. A test should check that a track path sets only the tracks flag, that a track change made during WriteShot ends up in pending_, and that a .png still counts as pictures.